Some free functions in the file-handling code are named in PascalCase, such as FindResourceFolder, StreamTextFileLines, RequireFaithfulName and JoinsFromFolder. Others follow the project's lowerCamelCase style. Rename these functions to lowerCamelCase so the code reads consistently and callers can guess names without checking. Behaviour must stay exactly the same.

Today several free functions are declared and defined with capitalised names. These include FindResourceFolder, RequireUnambiguousChoice, StreamTextFileLines, ListFilesWithAttributes, both JoinsFromFolder overloads, RequireFaithfulName and IsTemporaryName. Methods like Form1::Form_CommandLine break the style as well. I am going to rename them to lowerCamelCase, one declaration and one definition each. Each caller gets the same edit. So do the comments that mention the old names, such as the note in ListFiles that refers to RequireFaithfulName and the header comments that cross-reference JoinsFromFolder. In main, the call to Form_CommandLine becomes addCommandLineFiles, which probably needs the matching rename in Form1. Bodies stay as they are.

I am not adding forwarding aliases under the old names. A second spelling would defeat the point of the cleanup, and the compiler will flag any call site I miss. Some names, such as ListFiles, CanOpenFile, ReadTextFileLines and BrowseForFolder, keep their capitals in this pass, so the sweep is only partial. The resource-folder tests need only their calls respelled. They should keep pinning the same results: the folder beside the program wins when it holds resources and the shared folder is used when only it holds them, and the path comes back clean with no trailing separator even when given "/" or "/./".